The program rewrites the command line itself before Qt reads it, splitting values like -display=NAME into separate arguments and deciding what counts as a Qt option. That duplicates Qt's own option parsing and can drift from it. Qt should take its own options, with anything left over rejected as a usage error.

Today main calls answerCommandLine, which handles --help and --version and picks out what is Qt's. It then builds argumentsForQt as a vector of strings, makes a null-terminated char* array and a fresh argc from it, and hands those to rt::Application. This means the program keeps its own picture of Qt's options and rewrites them into separate-value form. That is a copy of Qt's parser that can fall out of step with it, and it costs the string and vector plumbing in main.

Qt's application constructor already strips the options it recognises from argc and argv in place. My plan is to answer --help and --version first, wherever they stand, through answerOwnOptions. That has to happen before any window system is touched, so help still works with no display. After that I pass argc and argv to rt::Application as they are. Whatever remains past argv[0] is something neither Qt nor the program takes, so I report argv[1] through usageError and return its status. The header comment and declarations change to match, and the string and vector includes go.

Tests should pin down four things: --help works without a display, a Qt option such as -display NAME is accepted, a stray argument is reported by name with the usage status, and an unknown option is rejected.